The hall of fame mishandles damaged score files and the newest-entry mark. A record that cannot be parsed is treated as a cleared rank, so the next save erases it from the file. Because such ranks and empty holes count as free, a new result can land above better results below them. Rank 10 being unreadable also lets any result qualify. Unreadable records should survive saves unchanged, show and rank nothing, and never let a result go above a better one. Separately, the newest entry stays marked after a layout is loaded, even the same layout again.

Today ReadTable reads each Rank key, pads short values with dashes, and when ParseRecord fails it stores kClearedRecord in the table slot. The damaged text is gone from memory at that point, so any later write replaces it with a cleared rank. Qualifies only looks at Entry(board, kRanks): an empty or unreadable rank 10 means "qualifies". AddHall then walks down from rank 1 and takes the first rank that is empty or not better. A cleared hole at rank 2, or a damaged rank 1, therefore pulls a new result above better ones further down. The existing test even encodes this: AddHall(1000, 55, 0) returns 1 because "damaged ranks count as empty".

The root problem is that "unreadable" and "empty" are collapsed into one value at read time. I want ReadTable to keep the raw string, before padding, when parsing fails. That string is then written back as it stands. Display and ranking code already goes through ParseRecord/Entry, so a damaged slot still shows nothing. The updated test checks this through Entry(...).empty, through GenerateList giving a blank name for rank 1, and through ShowPanelHOF producing only the two readable rows.

For placement, rather than patching the first-fit loop, I'll add a private PlaceFor that scans every rank. It skips the ones that are unreadable or empty, and sets the place to one below the last readable result that is strictly better. Ties stay above existing equal results, as before. It returns kRanks + 1 when nothing fits, and kRanks + 1 for an unknown board. Qualifies then becomes "PlaceFor is at most kRanks", with one extra rule: a readable rank 10 equal to the value does not qualify. Without that rule, a tie at rank 10 would find place 10 and push the old entry out. AddHall uses the same PlaceFor, so Qualifies and AddHall find the same place. Below the new entry, the records shift down one rank into the first empty slot, or rank 10 drops off when there is none. Damaged records move along with everything else, unchanged.

Edge cases I want covered are these. A damaged rank between readable ones. A damaged rank 1 with better results below it. An empty hole between results. A best result that pushes two damaged records down. A tie. A higher-is-better board (1030). A full table whose damaged rank 10 drops. A result worse than every readable entry that lands on a damaged rank 10. A full table with a worse result, and one equal to rank 10, where neither enters. Each case should first write the file untouched and check that every Rank line round-trips, then add the result and check the ranks. The new entry is compared against MakeRecord("Player1", result, 0, "12/11/26").

The newest-entry mark is a separate fix. In Attach I'll chain onto core_.layoutLoaded the same way newLayoutRegistered is chained, keeping any earlier handler, and call ForgetNewest. The test drives LoadlayoutClick, hall.Launch and RunLayout on a layout path, each after a win. I still need to confirm that all three paths actually fire layoutLoaded. The test stores its loaders in std::function, so the test file needs <functional>.

The old damaged-file test has to be rewritten. It asserted kClearedRecord in the slots and the rank-1 placement, and both are now intentionally different.